When several cabinets run together and the resonance mix is 0, the resonance cascade still runs just to follow the input, so that it is in the right state when the mix goes up. It runs before the convolvers, even though nothing in the block uses its result. Its long chain of dependent operations therefore holds up the rest of the block. The follow-only work should stop delaying the convolvers. Results must stay sample-identical, including when a lane processes in place, so that raising the mix later sounds the same however the cabinets were run.

In runKernels, after the resonance-bearing lanes are gathered into inLanes, cascades.process runs at once. When onlyFollow is set, it gets nullptr as its output, because at mix 0 the cascade only tracks the input that goes on to the delay unchanged. Each lane's active cascade and resonanceSnapshot are then stored back. Only after that does the per-lane loop run, followed by chains.process. The cascade is a serial recurrence, and nothing later reads its output in the follow-only case. Putting it first simply makes the convolution work wait. If it runs after chains.process and the stores, its dependency chain can overlap the work that follows instead of sitting in front of the convolvers.

There is one catch. The cascade reads the lanes' inputs. If some lane's output pointer is the same as some lane's input, the convolvers will already have written over that input by the end. Following it afterwards would then feed the cascade processed samples and corrupt its state. So I'll add outputOverwritesInput, which compares every lane's output with every lane's input, across lanes as well as within one lane. When it returns true, the cascade keeps its current place at the start. The mix-above-0 path stays as it is. The process call and the history stores are needed in two places, so I'll move them into runCascades rather than duplicate them. The new declarations go in the header next to runKernels.

The test should pin down that state is identical however the cabinet ran. I'll run five cabinets with the same response: routed mono out of place, routed mono in place, two together with separate buffers, and one together in place. Each stays at mix 0 for the first half and goes to 0.8 halfway. Every output must then equal the out-of-place mono output exactly.